Pattern standardisation needs coverage for rows of any length. The summation is split into several running sums, so a row whose length is not a multiple of four could mishandle its leftover elements. For every length, the result must equal the straightforward two-pass zero-mean, unit-norm row.

track::learning::standardize turns a row of levels into a pattern that should be zero-mean with unit norm. Per the comment I'm writing, it sums in several running sums. That unrolling is where tail handling goes wrong: when the length modulo 4 is 1, 2 or 3, the leftover elements can be skipped or counted twice, and nothing checks those remainders today. I don't want to rewrite the kernel back into a single loop, because the split sums are probably there for speed. Instead I'll pin its output against a plain reference: compute the mean, then the sum of squared deviations, then divide each centred value by the square root of that sum.

The test runs lengths 4, 5, 6 and 7 to hit every remainder, plus 25 and 401 for longer rows. It fills each row with deterministic, varied levels from (m*37+11)%256. It asserts the output shape stays 1×n and compares each element within 1e-15. That tolerance is tight, so the reordered summation may need a look if it drifts on the longer rows.